A public server running several tables gives operators no way to see what each table has done since it was created, such as games played and words accepted or rejected. They want per-table activity counts they can read, so the server's metrics endpoint can report table activity alongside its connection figures.

The game table holds its deck, its dictionary, a countdown and timer state, but nothing records its activity over its lifetime. The server is getting its own set of counters (connections, bytes, drops, turn times) in a shared counters header. I want the table to keep a matching record of games and words, declared in that same header, so both kinds of counts live side by side and can be read the same way when the metrics text is built. The table owns its own member and exposes only a const reference through counters(). Callers can then read the counts but cannot change them. Only the table's own game and word handling should bump them.

The header change itself is small: an include, an accessor and a member. The real work is in the table's implementation. It probably needs to increment on each game start and on each word accepted or rejected, and that still needs checking against where those outcomes are decided. The counts start at zero when the table is constructed. A test should run a game on one table, send a valid word and then repeat it so it is rejected. It should then check that the scraped metrics report that table's activity and leave idle tables at zero.